The show only has pictures drawn at 800 x 600 scale. When it draws at a larger size, every picture is upscaled and looks soft. We want the generator to also write each slot picture at twice its resolution. These should be the same picture drawn finer, not a resized copy, and sit alongside the plain files under a predictable name. The show can then use them when it draws larger than 800 x 600. The tests must confirm that these finer files exist, come out identical on every run, and really match their plain counterparts.

Right now the generator builds one Canvas per picture at its unit size and writes it under the data set's name. The determinism test, TwoRunsWriteIdenticalFiles, collects every DataSource::Pictures entry from kDataSet and compares the bytes from two runs. Once the generator draws each slot picture a second time at kFinerScale into the finer name, that test has to collect those names as well. I would take every key below kDataFiles for which hasFinerFile holds and add finerFileName(key). Otherwise the new files could drift between runs unnoticed.

The harder part is stating what "the same picture, finer" means as a test. An exact pixel match is impossible. Grain is now drawn once per unit and shared by that unit's pixels, but from other draws than the plain picture's, and the antialiasing of edges differs at the two scales. Text hinting differs too: at the small size it makes caption stems thicker. Comparing the finer picture against a box-downscaled version of itself only catches part of the problem. So I compare block means instead. For each 8x8 block of the plain image I take the matching 16x16 block of the finer one. I average each channel, weighting colour by alpha so transparent pixels don't count, and normalise to 0..1. Then I take the RMS of the differences over all blocks and channels. Captions are the worst case, with per-pixel differences up to 0.027, so a bound of 0.035 on the RMS leaves room for that. It would still catch a finer picture that is shifted, mis-scaled or drawn with different content.

Before comparing, I check the format. The finer width and height must be exactly kFinerScale times the plain ones, and the bytes per pixel must match. A size mismatch has to stop the test, because the block loops would then read out of range. A mismatch in bytes per pixel is only an expectation, since it doesn't affect indexing.

Edge cases to handle: blocks that don't fit at the right or bottom edge are skipped, which is why the loops step while x + block <= w. For a JPEG, the alpha read through the loader is probably full, so the weighting falls back to plain colour. I put SCOPED_TRACE on the finer file name so that a failure points to the file responsible.